The install steps read and write program-wide globals for the start directory, the install path and the Windows directory. Because of this, every test has to reset shared state before it runs, and two runs in one process cannot keep separate values. The silent installer also depends on those globals. What I want is for each installer run to carry its own set of these values, handed in along with the platform and the message service. Tests could then set up a state of their own, and no hidden process-wide data would be involved.

Today InstallSteps takes its platform and message service from SetupServices. It still reaches into the globals declared in setup_state.h for everything else. WinIniCheck assigns WinDir. runSteps changes directory to StartDir and trims a trailing separator from StartDir in place. It then builds the archive path from StartDir and unpacks into InstallPath. PlaceLibraries and the later steps join paths against WinDir and InstallPath. The tests call resetSetupState and assign the globals directly, and runSilentInstall sets StartDir and InstallPath before it builds the steps. These globals are the one piece of the run that is not injected.

My plan is to put a SetupState into SetupServices, held by reference in the same way as the platform and the messages. InstallSteps then binds a state_ reference in its constructor, as it already does with platform_. I could instead pass the state straight to InstallSteps as a separate constructor argument. But the services bundle is already the single thing every caller builds, so adding the state there keeps the call sites uniform. It also means helpers that take services get the state too. The state is held by reference because the steps write to it: winDir gets filled in, startDir loses its trailing separator, and the caller needs to see those changes. Copying it would quietly lose them.

There is more to change outside this class. runSilentInstall needs a SetupState& parameter, and its callers have to supply one. MakeDirPath now takes the state, and its other callers will need checking. The main window's path that drives the steps probably also constructs SetupServices and needs the state passed in. The include of setup_state.h can go from files that no longer touch the globals. Whether the globals can be deleted outright still needs a look at any remaining users. In the header, the comments that name StartDir, InstallPath and WinDir should refer to the state's fields instead.

The tests should create their own SetupState, pass it through SetupServices and set winDir and installPath on it, with no reset call. A test with a long Windows directory needs its own services built around the same state, and it should check that state_.winDir holds the whole path. Tests that point installPath at the Windows directory, at a symlinked spelling of it, or at the System directory should keep the libraries where they are. Passing those tests shows that PlaceLibraries reads the injected state and not leftover globals.